On Windows, installing an update sometimes fails with an error although nothing is wrong. Virus scanners and the search indexer briefly open a file just after it is written, read or renamed. If the updater removes a leftover, creates its temporary file or renames the new file into place at that moment, Windows refuses, and the user sees a failure. Short holds like these should be waited out. A lasting lock, such as a running Tervan58, should still fail within a few seconds. The installed file should also keep the download's last-write time, as a copy would, rather than the install time.

Today `Win32FileSystem` makes every call exactly once. `create_new` calls `CreateFileW` with `CREATE_NEW` and no sharing. `rename_replace` checks for a read-only target and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `remove` calls `DeleteFileW` and treats not-found as success only if the path is really gone. When a scanner holds the file for a moment, Windows reports `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and the update fails. `create_new` has the same problem in a subtler form: a file that was deleted while a scanner still had it open stays in the way, refusing access, until the scanner lets go.

I'll add one small helper that repeats an attempt while `GetLastError()` reports one of those two errors. It sleeps between attempts, starting at 5 ms and doubling each time, and clips each wait to the time left so the total never exceeds 2 s. The bound matters because a real lock, such as a running Tervan58, fails with exactly the same codes. The update must still give up, and in reasonable time. The helper returns right after a failed attempt, without a `Sleep` in between, so `GetLastError()` still describes the last attempt. That keeps the not-found check in `remove` working. I prefer one wrapper around the three call sites over a loop written into each, since the bound and the error classification should live in one place.

Some refusals are permanent, and waiting 2 s on them would only delay a certain failure. A read-only file or a folder refuses deletion for good. So `remove` reads the attributes first and makes a single attempt when either flag is set. `rename_replace` already returns false for a read-only target, and I'll extend that check to folders so it never waits on them either. I'm also correcting the comment there. On one volume `MoveFileExW` only changes folder entries, and `MOVEFILE_WRITE_THROUGH` waits only for a move that copies across volumes, so the rename may reach the disk after the call returns. For the same reason I'll make the `File::flush` comment say it covers the file's data and its own metadata, but not the folder entry that names it.

Next, the write time. `WriteCheckedCopy` should carry the source's last-write time onto the output before the flush, so the installed file shows when the download was made. It carries only the time; attributes such as read-only are not copied. This needs `last_write_time` and `set_last_write_time` on `File`. By default they return nullopt and do nothing, and their values are meant only for a file on the same file system. On Win32 the value is the `FILETIME` packed into 64 bits: 100 ns units since 1601, high word shifted over the low. The POSIX file will use `fstat` and `futimens` with nanoseconds since 1970, and it must handle negative values for times before 1970. A failure to set the time is ignored, since the copy is still correct without it.

There are edge cases in the helper. The wait variable keeps doubling, but the `std::min` clip keeps every sleep within the budget. A first attempt that succeeds never sleeps at all. Any other error ends the loop immediately. The `create_new` lambda has to assign the handle captured by reference, so that a successful attempt leaves a valid handle behind.

For tests, the existing fault cases that deny or share-violate the open or the rename now have to refuse every call, not just one, because a single refusal would be waited out. The fault description needs a call count for that. A new test should refuse the delete of the leftover, the create of the temporary file, and the rename three times each, allow the fourth attempt, and expect success. A replace test should set an old write time on the source and check that the destination ends up with it.